Event dispatch code across gameplay, AI and UI repeats the same boilerplate at each call site. Each one fetches the EventManager singleton, allocates the event through MemoryManager with a site tag, and sometimes null-checks the manager. Sending an event should be a one-line call that reads the same everywhere, so that every call site handles the manager in one consistent way.

In this file a local helper template, Send<E>(args...), calls EventManager::Instance()->SendEvent(MemoryManager::New<E>(BRINDLE_SITE, args...)) directly. It dereferences the instance with no null check. Other files do the same work by hand, some guarding for a null manager and some not, so behaviour differs from site to site. A shared header, core/Send.h, with SendNow<E> for immediate dispatch and Queue<E> for deferred dispatch gives one place to allocate, tag and dispatch events. I keep the local Send wrapper so the Touch handlers and their other callers stay untouched, and only reroute its body to SendNow<E>(BRINDLE_SITE, args...).

One edge case: the existing null checks on the manager disappear at the converted sites. That is only correct if the shared helpers deal with a missing manager themselves, so I still need to confirm what they do. The include of MemoryManager may now be unused here. A test should check that a touch still delivers the same event type with the same arguments, and that it goes through immediately rather than being queued.